Any program running as the same user can crowd the single-instance socket, and today the main loop does the reading, so a flood of idle, garbage or half-written connections competes with drawing and input. A second start also only gets its acknowledgement when the main loop gets around to it. I want a running instance to stay responsive under such a flood, and to answer a second start promptly even while the loop is busy. A burst of hand-overs should not pile up work on the loop. Two cases must leave nothing held: a bad entry at the socket's name, and a quit that races the updater's retaking of the guard.

Right now the guard's socket is serviced from the main loop. Each turn takes in up to accept_batch connections and reads them there. The tests are written around that. turn_until spins g_main_context_iteration until done or a fixed number of times, connect_client lets the loop turn once between attempts while the backlog is full, and the crowd test expects all twenty starts to arrive in received_, one by one and in order. The cost shows under a flood. Every turn that services the socket is a turn spent on it, and the acknowledgement a second start waits for cannot be written until the loop reaches it.

I am moving the reading onto a thread of its own. That thread alone owns the listening socket, the epoll set, the connections and the intake table. The main loop gets only well-formed hand-overs, dropped into a one-slot mailbox and delivered by an idle source at G_PRIORITY_DEFAULT_IDLE, which is below drawing. The code itself suggests two lighter options. One is to keep the main-loop source and just lower its priority, but a source that is always ready still takes loop time, and the acknowledgement would still wait on the loop. The other is to queue every hand-over, but then a flood of valid ones becomes a queue on the loop. Every hand-over only brings the window forward, so the latest one says everything the earlier ones would have. Keeping just that one is enough.

This breaks the test helpers' idea of time. What the thread hands the loop arrives in real time, not after some number of turns, so turn_until needs to take a wall-clock wait, ten seconds by default. It should sleep briefly when an iteration finds nothing to do, so it does not burn a core against the intake thread. connect_client gets a slightly longer sleep when the loop is idle. The callers that passed small turn counts now pass 100 or 200 milliseconds. The huge limit in the crowd test becomes 120 seconds.

The crowd test's final check has to change, because starts now coalesce. Each start is still acknowledged. What reaches the loop is a strictly increasing sequence of start numbers whose last is 19, and the test waits until that last one lands. I am adding two tests for the new behaviour. In the first, a flood of 20000 connections of idle, garbage and partial lines runs while the loop queues a callback at G_PRIORITY_HIGH_IDLE + 20, the toolkit's drawing priority, before each turn. Every turn must run it, and nothing may be received. In the second, fifty starts each get their 'k' within the poll timeout while the loop is not turned at all. Turning afterwards must produce exactly one call, carrying start 49.

Two edge cases need pinning. First, the updater releases and reacquires from a worker while Quit releases from the main thread. Whichever comes last, the lock must end up free and no socket left behind. Where Quit lands is up to the scheduler, so the test runs ten trials. Second, a plain file, a folder or a pipe may already sit at the socket's name, where nothing can be bound. setup must still report that the instance runs and give the lock back. A later start must behave the same way rather than wait on a name nobody answers, and the entry must stay, since it is not the guard's to remove. The same must hold when reacquire is the call that fails to bind. A small lock_is_free helper, using a non-blocking flock, checks all of these.

What else moves with this probably includes the stop path for the thread, through an eventfd, and a pause on listening when descriptors run out. Those live in the implementation. I still need to check that release from a worker tears the thread down cleanly while the loop's own sources stay sound.